The game can only be played with the keyboard and mouse today. Players want gamepads to work: the first pad should fly plane 0 as the keyboard does, and the second pad should fly plane 1 as the mouse does. Pad presses should also answer open message boxes. Setups without any gamepad must keep working exactly as they do now.

Right now WndMain takes all of its input from Qt key events, which keyPressEvent turns into game codes, plus the mouse. Its Hooks struct carries the screen, the music starter, the program folder and the status text, but nothing that reads pads. Reading hardware belongs outside the window, since SDL does it on the desktop and a fake does it in tests. So I give Hooks a PadSource pointer that may be null, copied down from FrontEndHooks and from UiRig in tests. WndMain gets a PadInput pointer that it owns as a Qt child and creates in Load only once the clock has started and only when a source exists. The header only needs forward declarations of both classes.

Null must mean no gamepads, so pads_ stays null and nothing polls. Tests should check three things. A fake source's pad 1 moves and fires plane 0 the way keys do. Nothing reaches the game while a modal box is open or clockHold is above zero. A south press in that state answers the box.